When one event set is evaluated, an event that is reached through key names along several paths gets the same note written again and again. A key that names no event, or a key that leads past the depth limit, produces a fresh 883/602 or 883/606 note each time it is met, so the message log fills with duplicates. Each note should appear once per set call, the way the loop note 883/605 already does. Note 883/603 should follow the same once-per-event rule.

Today `note_key_not_followed` writes 602 every time `found` is null. It writes 606 every time the chain is too deep. Only the loop case is deduplicated, because `note_key_loop` marks `loop_noted` on the events. The 603 note has its constant and its writing in the collecting file, so it probably has no such guard either. Since a set lives in one host call, marks on the `EventDefinition` such as `loop_noted` are the natural pattern for this, and I'll add matching mutable fields.

For 606 the note is about the event the key names, so a single flag, `too_deep_noted`, on `found` is enough. For 602 there is no `found` to mark. Whether a key names nothing depends only on the holder event, not on the path taken to reach it. A per-key bitset would work but needs storage sized by key count. The holder's keys are always gone through in order, so a counter, `missing_keys_noted`, is enough. It holds the index after the last key noted, and any key below it was already noted in an earlier pass. This means the function needs the key index, so every caller must pass it, including the call site in the collecting code. When the chain or its event is null there is no holder to mark, and I keep writing the note each time. 603 gets its own small function, `note_key_unfollowed`, with an `unfollowed_noted` flag, and its constant moves here.

I still need to check that the new fields start at zero wherever events are created or reset. Tests should pin down these cases. An event with a missing key, reached by two paths, yields exactly one 602. Two different missing keys each get their own note. A too-deep target reached twice yields one 606. 603 is written once per named event.